Printing the inlay and writing it to PDF take two separate routes. Printing paints each page through Qt's print engine and lets Qt hand the job over. Once that happens, stopping cannot take back a job the server already holds. A PDF file is written by running the print path at a chosen resolution. I want the printer to get one PDF document built the same way as a saved PDF file, with the right paper and orientation. Stopping should also cancel a job already created. PDF should be a choice in Save Report As ("PDF-Files (*.pdf)").

Today both `open` and `openPdfFile` call `setUp`, which sets the document name and a landscape full-page layout and reads the printable offset into `m_geometry`. `print` then sets the copy count to 1 and begins a `QPainter` on the `QPrinter`. It scales millimetres by xDpi/25.4, loops over copies and pages, and counts progress in `m_pagesPainted`. Once the painter ends, Qt's engine spools the job, and I no longer control it. `stop` is only checked between pages, so it cannot cancel anything the server already holds. The PDF file route is that same painting loop aimed at a file, which is why `openPdfFile` exists at all.

My plan is to keep `QPrinter` in `open` only to check the printer and read the paper geometry, and to store the document name in a new member. `print` will write the selected pages and copies, collated, into a `QByteArray` through the shared PDF writer. A new private `submit` will then talk to CUPS directly and send the document in blocks. It checks `stop` before each block and cancels the job if one was already created. Writing the document counts as Painting, and everything from the connection on counts as Submitting. Because the job no longer goes through Qt's engine, I have to pass the options that engine would give. `jobOptions` exposes them: the page size key as "media", "sides" as one-sided, and "landscape" when the layout is landscape. It returns nothing before `open`.

`openPdfFile` and `pagesPainted` go away. Callers that show page progress or save PDFs through the session probably need a look, and Save Report As gains a PDF entry that lays the pages out again and writes them off-thread. The empty range and the at-least-one-copy rule should stay. Tests should pin down `jobOptions` for a landscape page, and the page count and text of a saved PDF as read by pdftotext and pdfinfo.